The `write` and `pattern` commands each carry their own copy of the `--format` parsing: either `--format F` after the positional, or `--format=F`. Those copies can drift apart. Both commands should parse the option, and report errors for it, in one shared way, and their behaviour and messages should stay exactly as they are.

Today ParseWriteArguments takes a bare `--format` flag and walks every other unknown flag. Anything that does not start with `--format=` is rejected as "write: unknown option …". Otherwise it keeps the text after the `=`. It then reads the positionals. If the bare flag was given, exactly two are required and the last one becomes the format value. ParsePatternArguments does the same thing word for word, apart from the command name and the positional named in the message (FILE or INDEX). I am moving this into one helper beside CommandLine. It takes the command name, the option name and the "follows" label. It returns the positionals together with the optional value, or nothing once an error has been printed.

I am keeping each caller's own positional count check (exactly one for write, at most one for pattern) in the caller. Those checks really do differ between the two commands. The option name is a parameter, so "--format=" is built from it. The error text is put together so it reads the same as before, including the fixed "takes a format number" wording. Tests should pin down four things for both commands: `--format=F`, `--format F` after the positional, a bare `--format` with the wrong number of positionals, and an unknown option, each with its exact message.